The funds windows disagree with themselves and with the trader. The withdrawal window groups thousands with commas in every figure, although the trader types amounts plain and the limit is meant to be copied into the amount field. The figures it shows do not move when the broker opens, approves or rejects a withdrawal request, unless a price happens to tick. Request confirmations print the transfer mode as "BankTransfer". The history shows the broker's balances to a tenth of a cent. In Russian, the deposit window's transfer-mode names are clipped. Each of these should read correctly and stay current.

Today the withdrawal window fills balance, unrealised P/L, equity, margin, available margin, pending withdrawals and minimum balance through `money`, which groups thousands ("24,989.00"). The resulting balance is formatted the same way. The existing test has to strip commas from the withdrawable field before it can type that value into the amount field. That workaround is the problem in miniature: the limit the trader is told cannot be typed back as shown. Amounts in the deposit and withdrawal confirmation lines have the same mismatch, with "1,500.00" beside an entry of "1500". I want every figure in that window written to the cent with no grouping, through a plain two-decimal formatter. The confirmation amounts should follow the same rule. The history table is a separate case. It is a statement rather than a form, and it keeps its grouping.

The second problem is freshness. The window recomputes pending withdrawals, withdrawable funds and resulting balance when account details refresh. As far as I can tell, that happens on price ticks that name the account. When the broker answers a request and no price moves, nothing recomputes, so the pending figure stays stale. I plan to have `startRefreshing` also subscribe to the data server's result store and call `approvalRequestsChanged` whenever the ApprovalRequests or FinancialApprovals result set changes. Two edge cases follow. A new login brings a store of its own, so the old connection has to be dropped before connecting again. There may also be no store at all, and then the window should simply not follow it. I considered polling or waiting for the next tick, but the store already announces exactly the change I need.

One subtle point: an approval closes the request before the broker books anything. Pending should therefore drop back and withdrawable return to its earlier value, while the balance itself stays unchanged. The new test has to pin down that the resulting balance after approval still counts the amount that remains typed in the field.

The history cell for the post-transaction balance should round to the cent like the amounts beside it, so 25963.135 shows as 25,963.14. The printed PDF should show the same and never ".135". The transfer mode needs a readable label ("Bank Transfer") rather than the raw enum-like name. For Russian, I still need to look at how the deposit combo box is sized. The test should measure each item against the combo's edit-field rectangle from the style, not against the widget's width, because the arrow and frame take part of that width.

Tests should cover the following. The withdrawal figures match an ungrouped two-decimal pattern across all nine fields, with the balance exactly "25000.00". The limit is used as typed. The resulting balance after a valid amount is plain `%.2f`. A new test opens a request of 100, then one of 250, with one approved and the other rejected, and checks pending, withdrawable and resulting figures at each step without any tick. The history cells and printout show the rounded balances. Confirmation rows read "Transfer Mode=Bank Transfer" and "Amount=1500.00", and in Arabic the amount stays one isolated run around the ungrouped figure. Every Russian transfer mode must fit its box.

Elsewhere, the unit tests for `WithdrawalForm` and the confirmation lines need ungrouped expectations, including a thousands case. The language screenshots should open an account to deposits and withdrawals and fill the forms, so the longest mode and real figures appear in them.